The shared run-context class and the form helpers now live in a `base` namespace, with headers under `base/`. The scoring, records, entries, sched and other feature forms still refer to `shell::Run` and the `shell/` helpers. They should use the new home so that everything builds against one consistent namespace.

The winners settings dialog header forward-declares `class Run` inside `namespace shell`. It uses `shell::Run&` in three places: the `WinnersForm` constructor, the `m_run` member, and the free function `openWinners`. If `Run` is defined only in `base`, the forward declaration names a different, incomplete type. Callers passing a `base::Run` would then fail to bind, and the matching source would not line up with the header. So I change the forward declaration to `namespace base` and retype all three uses. I keep a forward declaration rather than including `base/run.h`, so the header stays light the way it already is.

The implementation file has to move with it. Its includes become `base/forms/formkeys.h` and `base/run.h`, and its `addActionButton` calls get qualified with `base::`. The same mechanical rename applies to the other form headers: AfterForm, ReportForm, RecordsForm, TeamsForm, ClashesForm and so on. I still need to search for any leftover `shell::` references elsewhere. There is no behaviour to test here. A full build, plus the existing form tests constructing `WinnersForm` with a `base::Run`, is enough to confirm it.